On the Clients page, the list and the editor can disagree about which client is chosen. A left or right click in the empty area below the rows, or a Ctrl+click on the row already chosen, can leave the row unhighlighted or the list's selection empty. The editor still shows a client, so it is unclear what "Delete" will remove. The chosen client should stay both current and highlighted whatever part of the list is clicked, and "Delete" should ask about the client the user sees. This should hold for any row, not only the first.

The list on this page is a QListWidget, lbClients. Qt's default handling of a press on the viewport where itemAt returns nothing, or of a Ctrl+click on a selected item, is likely to clear or toggle the selection. The current item may stay while nothing is selected, or the page may react to the selection change and fall out of step with what fClientEdit shows. Whatever the page code does today needs a look. The invoices page already has a test for the same situation ("AClickIntoTheEmptyAreaKeepsTheInvoiceTheEditsReach"), so the client list should probably behave the same way. I'll compare how that list keeps its choice before deciding the exact mechanism.

I prefer to keep the behaviour inside the page. The list should never end up with no selected row while a client is active, and Active() should not change on such clicks. Switching the list to a no-selection mode would also remove the highlight the user relies on. Ignoring the clicks only in the editor would leave the list showing nothing chosen. What matters is the state after the click: exactly one selected item, that item current, and the same client in both the list and the editor.

The edge cases are a left and a right click in the empty area, and a Ctrl+left click on the chosen row. Each is preceded by a plain click that picks row 0 (ACME) or row 1 (Beta), so that a fix which only works for the first or default row is caught. The empty point must lie below the last row. The test therefore resizes the page to 900 by 600, shows it, and asserts that itemAt finds nothing there before relying on it.

The test drives real mouse events through QTest on the viewport and on btnDeleteInvoice, so it needs the QTest include. After each case it checks Active(), that currentItem is non-null and selected, that selectedItems has size 1, and that edName shows the client's name. It then clicks Delete with the fake dialogs answering gaNo and expects exactly one question, "Delete client <name>?". Answering No keeps both clients for the following rounds.